When a crawl or search thread is asked to stop, a page download that is already running keeps going until the server finishes or times out. That holds up shutdown and makes cancelling feel stuck. A termination request should end an in-flight fetch within about a second.

Right now FetchPage builds a plain network::THttpClient with no tie to the caller's termination request. A crawl thread that has been told to stop therefore sits inside the transfer for as long as the server keeps it open. The search-engine thread is to hand &TerminatedFlag() to HttpGetLines and to RunLoggedScript, and the client evidently accepts a cancel pointer. So I'll add a trailing optional const std::atomic<bool>* cancel to FetchPage, defaulting to nullptr in the declaration so existing callers still compile and behave as before, and pass it straight into the client's constructor. I'll also extend the header comment to say the flag may be null and ends the transfer within a second.

I'm passing the pointer through rather than polling in FetchPage, because the wait happens inside the client. Callers in the crawl code probably still need to be changed to pass their flag, and those need a look. A test should check that null behaves exactly as before. It should also check that setting the flag during a slow transfer returns a failed page promptly.